Grid dialogs that use button cells, and combo button cells in particular, cannot be described on this platform. The Win32 DrawFrameControl type and state values those cells are set up with are not defined, so code calling SetupBtns with DFC_SCROLL/DFCS_SCROLLDOWN does not compile. Those standard Windows names and values need to be available.

This header declares Win32 constants in groups: the SWP_ flags, then the WM_ messages. It has nothing for DrawFrameControl. Button cells record which frame control and state each button draws, and that is how a caller says "a scroll-down arrow on the right". So `DFC_*` and `DFCS_*` have to exist under their usual names. I'm adding them after the SWP_ block with their standard values: the caption, menu, scroll and button types, plus the scroll and button states that cells use. Some of these states are numerically equal on purpose, because Windows reads a state value relative to its type. For example, DFCS_SCROLLUP and DFCS_BUTTONCHECK are both zero.

I'm keeping them as plain UINT constexprs to match the neighbouring definitions, not an enum. Callers pass them straight through as UINT. The grid dialog test should build a combo cell with DFC_SCROLL/DFCS_SCROLLDOWN and check that the stored drawCtl equals DFC_SCROLL.